Every archiver driver overrides the public file operations directly: OpenArchive, ExtractFiles, PackFiles, DeleteFiles, UpdateFiles, MakeSfx, ExtractMem and CheckArchive. Each takes a long list of window, archive name, options, base folder, names and response-file flag. As a result, work that every operation should do before or after the library call has to be copied into each driver. Drivers also keep throwing away the caller's response-file argument and recomputing it. The public operations should stay what callers use, and the shared behaviour should live in one place. The LHA driver should follow the same shape.

Today TLha32 overrides the public virtuals from TArchiver with the full parameter lists. Its ExtractFiles, PackFiles and UpdateFiles ignore the useResFile argument. They recompute it from options.ResFileUsage() with ruOnUnpack, ruOnPack or ruOnUpdate. DeleteFiles also throws away baseDir and passes an empty one. MakeSfx passes outDir where the base folder goes, with no names and no response file. ExtractMem builds its own line with MakeCommandLine, stores it in CommandLine_ and calls the binding.

The root problem is the base class design. Public virtuals give no single place to hook common steps, so each driver repeats them. The base is becoming a non-virtual interface: public operations call protected Do... hooks, and the arguments of a file operation travel together in a TArchiveOp. So I move the LHA overrides into the protected section and rename them DoOpenArchive, DoExtractFiles and so on. They keep the same comments, including the note that CheckArchive's Mode + Flags is overflow-checked with EIntOverflow. I could keep the long signatures on the hooks, but then drivers still copy and tweak six parameters by hand. TArchiveOp's WithResFileUsage and WithBaseDir express the LHA tweaks directly on a copy.

MakeCommandLine stays public and now takes the verb and a TArchiveOp. Its definition in the source file has to change with it. So does FileCommand, which probably lives in TFamilyArchiver and still needs checking. For MakeSfx, the op's BaseDir is the output folder, matching the new struct's comment. I build a fresh op with no files and the response file left off. ExtractMem now goes through MemCommand, whose behaviour I need to confirm matches the old empty-verb, empty-base-folder line. That line named only the entry and used no response file.

Tests should pin down the command lines each operation produces. The response file must follow ResFileUsage for x, u, d and f, whatever flag the caller passes. d must drop the base folder. s must carry the output folder and no names. CommandLine() after ExtractMem must read as before. Open and check must still expand or pass the name as before.